The History dialog only lists operations one by one. To learn where a particular bridge stands (which version it last got, what was last done to it, how that ended and how often it has been handled) I have to filter by MAC and read through records. I want a second view in the dialog with one row per A-target bridge, showing exactly those facts, from which I can jump to that bridge's operations. Separately, a record's details should also include the output each member program printed, not just its command line, exit status and duration.

Today the dialog has one table of operations, backed by HistoryTableModel, with MAC, date and outcome filters, a details pane and CSV export. For each member run the details pane prints the command line, the exit status and the duration in ms, for example "Kernel/program_flash.bat x  -> 0 (7500 ms)". There is nothing that groups records by bridge. The fixture inserts member_runs positionally with six values, so it has to name its columns once the table also stores the program's output.

I plan a tab widget named "views" with an "operationsPage" and a "bridgesPage". The bridges page gets a table backed by a QStandardItemModel. Its columns, given by the BridgeColumn enum, are A target MAC, last version, last operation, outcome, when and operation count. The rows come from a store query, FindBridges, which returns one summary per A target. I considered building the summary from the operations model already in memory, but that model reflects the current filter, so it would give a partial and misleading picture. A dedicated query over the whole file is correct. Because it reads the whole file, it should run only when the bridges tab becomes current, through currentChanged. Switching back to operations refreshes that view. A bench case should measure both the store query and the tab switch, and its member_runs insert needs the output column as well.

The cells need care. A Diagnose reads no version, so an empty last version shows "-" rather than a blank. The timestamp loses its 'T' and is cut to 19 characters, giving "2026-03-01 08:00:00". The count is stored as a qlonglong under DisplayRole, so sorting treats it as a number and not as text. The MAC appears in dashed form, and the outcome uses RecordOutcomeName, so "declined" reads the same as in the operations table. The status label says "1 bridge" or "N bridges", and on an open or query error it shows the error instead of rows.

Activating a row calls ShowBridgeOperations(row). It switches to the operations page, puts the bridge's MAC into macEdit and lets the existing filter run. That filter probably matches either the A or the B target, so a bridge's list also includes operations where it was the partner. I still need to check that the filter accepts the dashed form.

For the details pane, each member run's captured output follows its command line, one line per output line, each indented and prefixed with "| " so it stays visually under its run. The trailing newline of the output should not produce an empty extra line.

The tests should pin down the following. The fixture's member run carries two lines of output, and the details must contain the run line followed by "      | Erasing" and "      | Writing 100%". A new test switches to the bridges page and expects three rows. The first row is 00-01-40-00-00-01, 2.7.3, Download, succeeded, 2026-03-01 08:00:00, count 1. The Diagnose row shows "-" and the third row shows declined. The status label reads "3 bridges". ShowBridgeOperations(0) should land on the operations page with macEdit set to the dashed MAC and records 1 and 2 shown, in any order. Record 2 presumably involves that MAC as its B target, which is what the "as A or as B target" comment asserts.